The menu screen starts two background checks when it opens: one for whether the e-way bill tile should appear, and one for whether the admin tile should appear. Nothing reliably records when each check has finished, whether it found the feature, returned early because a service is not configured, or failed. So code or tests cannot tell "this tile will not appear" from "this tile has not appeared yet". Each check should report that it is done on every path. The menu's scrolling page should also be built the same way as the other screens' scrolling pages.

Right now the MenuScreen constructor builds its own QScrollArea: widget-resizable, no frame, a page widget holding a QVBoxLayout with 16px margins and 10px spacing. It then fires off addEwayBillTileWhenAvailable and addAdminTileWhenAdmin as coroutines. Each one can leave early with co_return when a service is missing, can catch an exception from the awaited call, or can finish normally. None of them signals that it is done. Each takes its QPointer<MenuScreen> self only after the early-return check, so the early path never has a guard at all.

I want a `_pendingChecks` count on the screen that goes down exactly once per check, no matter how the coroutine ends. A qScopeGuard declared at the very top of each coroutine does that. It fires on the early co_return, after the try/catch, and on normal completion, so I don't have to put a decrement at every exit. To set it up, I move the QPointer creation above the guard. The lambda captures `self`, not `this`, and checks it before decrementing, because the screen can be destroyed while the coroutine is suspended. When the coroutine frame finally unwinds, the guard must not touch a dead object. Where the count gets its starting value still needs a look. It has to equal the number of checks started, and it must be set before those coroutines are called, since either one can return synchronously and run its guard at once.

For the layout, the other screens are moving to a shared `ui::scrollPage` helper that returns the scroll area, the column widget and its layout. The menu has no maximum width, so I leave maxWidth at its default. The helper then uses the page itself as the column and adds no centering row, which keeps the current margins, spacing and full-width behaviour. The helper already calls setWidget, so the constructor only needs setBody on the returned scroll area. I include ui/widgets.h and QScopeGuard.

Tests should pin down that the count reaches zero in each case. That covers when the e-way bill service or the admin screen is absent, when the awaited call throws, and when it succeeds. It should also be zero when the tile is shown. Destroying the screen while a check is still suspended must not crash.